The Vorbis and WAV decoders each carry their own copy of the same in-memory stream logic: a position, reads clamped at the end of the buffer, and a seek that resolves SEEK_SET, SEEK_CUR or SEEK_END and rejects out-of-range targets. They also repeat the same mono/stereo and sample-rate checks with the same messages. The copies already differ in small ways, such as when an unknown `whence` is rejected. I want one shared place for both pieces, so the two decoders behave the same and any future decoder gets the same behaviour without rewriting it.

Today the Vorbis decoder's `Memory` struct keeps `bytes`, `size` and a raw `pos`. `ReadMemory` clamps the item count to what is left, copies with `memcpy`, lays any `patches` over the copied range and then moves `pos` on. `SeekMemory` picks a base from `whence`, returns -1 for an unknown one, and refuses an offset below `-base` or above `size - base`. The WAV decoder does the same work with `sf_count_t`, but it computes its base before it checks `whence`. After opening, both decoders check channels first and then rate, and report "is neither mono nor stereo" or "has an unusable sample rate".

My plan is a small `MemoryStream` with `Size`, `Tell`, `Left`, `Read` and `Seek`, where `Seek` returns a bool. Each callback then only adapts that result to what its library wants: `SeekMemory` returns 0 or -1, while the sndfile `Seek` returns the new position or -1. I keep `Memory` in the Vorbis decoder instead of handing libvorbisfile the stream directly. It still has to carry the patch list and the `stopped` flag, and `WalkPages` probably still reads `bytes` and `size`, so the stream becomes one field beside them.

In `ReadMemory`, `from` has to be read from `Tell()` before `Read` moves the position. `to_end` then comes from the number of bytes `Read` actually returns, so the patch overlay covers exactly the bytes that were copied. The item count is still limited by `Left() / size`, so the stream never returns part of an item. The division by `size` is the same as before. `Seek` must keep the old rules: an unknown `whence` fails, seeking to exactly the end is allowed, and seeking before 0 or past the end is refused.

For the format check, `FormatFault(channels, rate)` returns an empty string when the format is fine and otherwise one of the two existing messages. It checks channels first so each case keeps its old message. When `ov_info` returns null, I pass zeros, so the caller still gets the mono/stereo message, as it did before. The rate limit stays against `MAXSOUNDRATE`. Other decoders should probably get a look to see whether they repeat the same checks.

Tests should cover these cases:
- seeks to 0, to the end and one byte past it,
- a negative offset from `SEEK_CUR`,
- a bad `whence`,
- a read that straddles the end of the buffer,
- a Vorbis read that crosses a patched range, to show the overlay still lands at the right place,
- a stream stopped by a signal, which must still report end of stream,
- a 3-channel file and a zero-rate file, which must keep their exact messages in both decoders.